The App class carries the whole LFO, envelope and effects window set directly: the window and canvas pointers, the bound effects chain, and the build, update, draw, routing, open/close and delete logic. This makes App heavier than it needs to be and mixes the floating-window bookkeeping with scene, audio and MIDI code. I want the floating windows owned and managed as one unit that App holds and hands out, so that App, AppControl, source release and the tests all reach the windows through it. Behaviour must not change: same visibility rules, titles, picking and lifetime.

Today App declares six raw pointers for the LFO, envelope and effects windows and their canvases, plus _effectsWindowChain, and each of them is set to null in the initializer list. Public methods build the windows once the window size is known, update the LFO and envelope windows, open and close the effects window and set the window titles. Private helpers bind and forget effects chains, draw, hit-test, route mouse events and drags, and delete. All of these live in App's header and sources. The header comment says that until the windows are built, every operation on them does nothing. That contract has to survive.

The need is cohesion, not a bug. The windows have their own state and lifetime rules: they are built after SetWindowedMode, deleted in Clean because they point at the style and at the master chain's parameters, deleted again in the destructor for whatever Clean has not released, and they must drop a chain before a source is freed. That is enough to justify a class of its own. I'll move the pointers and methods into a FloatingWindows object that App creates in its constructor next to the pie menu, passing it `this`. App then exposes it through GetWindows().

I considered keeping thin forwarding methods on App so callers don't change. That would leave App's surface as wide as before, and the aim is to shrink it. So callers go through GetWindows(): OnIdle's two update calls, OnDisplay's draw, Init's build, Clean's delete, ReleaseSource's ForgetEffectsChain, OnCurrentParamValueUpdated's UpdateParamWindows, and AppControl's Alt+Space open and its space key-up close. Each of those files needs the new header. App.h only forward-declares FloatingWindows, and the UIWindow and canvas forward declarations go away. The mouse routing and hit-testing helpers move too. Their call sites in the input handling still need a look, so they should call through _windows as well.

Lifetime is the subtle part. The FloatingWindows object itself must exist from construction to destruction, so GetWindows() is never null, even in tests that never call Init. Clean calls DeleteFloatingWindows, which only frees the inner windows. The destructor then deletes _windows outright, and that destructor must in turn release any windows still built. Calling delete twice on the inner windows is only safe if DeleteFloatingWindows nulls its pointers, as the old App version presumably did. I'll carry that over and check that the order in ~App still runs Clean and ReleaseScene before the delete. ForgetEffectsChain also depends on reaching App's master chain, which is why the object keeps a back-pointer to App.

Edge cases include operations before the windows are built, which must stay no-ops. Another is ForgetEffectsChain on a chain the window isn't editing, which must leave the window alone. A third is OpenEffectsWindow(false) with no selected source, which keeps the previously bound chain.

This test file only needs its calls rewritten through GetWindows(); its assertions stay as they are. SetUp builds the windows through the object. The LFO-window test still pins down that the LFO window shows for P_LFO_AMP with the expected sine sample in the canvas buffer, and that its title is "Name: value". It also checks that the envelope window shows for ENVELOPE with the HAND_DRAWN type, and that deselecting hides it so its canvas no longer picks. The long-typed-value test still expects a 254-character title ending with 200 sevens. If these pass unchanged, the move preserved behaviour.